When a user cancels a job while the video is being compressed, the whole job is thrown away. The download has already finished, and it is deleted along with the partial compression. Cancelling compression should only stop the compression. The finished download should land in the chosen folder under a free name, and the job should report that it was cancelled but the file was kept. That file should be viewable and revealable like any finished one.

Right now runSteps checks the job's canceled flag after compressIfAsked and returns Error{"canceled"} whenever it is set. A cancel during compression therefore ends the same way as a cancel during download or merge, and the test CancelEndsEveryPhaseCanceled lists "hangenc" with the folder left exactly as before. For download and merge that is right, because nothing whole exists yet. During compression, though, the download is complete and is the user's. So I'll only return the error when the job wasn't compressing, meaning r.Compress > 0 and a video kind. Otherwise I still call place, which presumably falls back to the uncompressed download when compression didn't finish, and I pass back whether it was kept. runJob then sets State to Canceled, sets a new Kept flag, leaves Percent where it was, clears Error and records File and Size.

Kept has to show up in more places: the wire status, the history record (optional on decode, so old history still reads), and the reveal handler, so kept files can be opened. I'll move hangenc out of the shared cancel test into its own test. That test puts a clashing "hangenc.mp4" in the folder first, waits until the compressed half exists in staging, and cancels. It then checks for Canceled, Kept, an empty Error, File being "hangenc (2).mp4" with the download's size, and a folder holding only those two files.